The sync code has no way to ask how the import's duplicate check recognises a person. It needs the same keys the check uses: the name with each e-mail, the name with each phone, and the name within a company. Without them, sync can judge "same person" differently from the import.

Today the duplicate check in planImport() builds its notion of identity internally through Identity::of(contact). That gives the contact's e-mails and phones, plus helpers that turn each into a key, along with a key for the name within a company. Nothing outside the import can obtain those keys. Code elsewhere that must decide whether a card matches an existing contact would have to rebuild the rules, and it would drift. I'd rather expose a small function, personKeys(contact, company), returning a PersonKeys struct. It has a list of reach keys, one per e-mail via id.email() and one per phone via id.phone(), and an inCompany key from id.inCompany(company). Reusing Identity means there is one definition.

The header has to document the matching rule. Two people match when they share a reach key, or, when the one compared has neither e-mail nor phone, on the inCompany key. Callers must pass the same company text for the same company. Tests should check that a contact with two e-mails and one phone yields three reach keys. They should also check that the keys equal those planImport() would treat as duplicates, and that a contact with no e-mail or phone has an empty reach list.